The fixed-width column finder splits columns where no real boundary exists. It cuts inside hyphen-joined names, version strings, short words of four letters or fewer, and bracketed dates. It also cuts inside runs of zeros that fill every row, and it separates a zero that pads a day from the day itself. Imported files then come out with broken fields. These spots should stay inside one column, like the other non-boundaries already listed.

The header comment lists where no column may begin. The list covers decimal points, dashes in names, scientific notation, aaaa-mm-jj days, mixed identifiers like N1A1, whole exported values, letters followed by left-aligned digits, kind changes that drift by one place from row to row, and a trailing letter shared by every row (1984Y). Each rule is a function returning its evidence in words, tried at each position by FIXEDWIDTH_FindColumns. Even so, several common shapes still get split.

Multi-part dashed names, versions, words of four letters at most, bracketed days, and zeros standing in every row over five places all still produce starts. In those zero runs nothing shows where one number ends. A zero before a day in every row is also taken as a boundary when it is only the day's padding.

I am adding these as further rules in the same evidence-returning style rather than tightening an existing rule. Separate rules keep each rejection explainable in words. I am also updating the comment so the list stays complete.

The five-place threshold needs care. Tests should cover rows of zeros just under and just over it. They should check that versions and bracketed dates stay whole, that a five-letter word can still be split, and that a leading zero before a day stays with it.